The editor has no working Undo. The Edit menu's Undo entry is always disabled, and there is no Redo at all. Every cut, paste, key move or key resize in a layout is permanent unless the user reloads the file. The user wants to step back and forward through their edits in each open layout. The Undo and Redo menu entries should name the step they would undo or redo, and should be enabled only when such a step exists. Undoing back to the state the document was shown in should make it count as unmodified again.

Right now the main window lists kUndo among the commands that have no handler and get disabled in createActions, next to help, split panes and cancel mode. There is no redo command. When the user cuts or pastes, onCut and onPaste call into the KeyView and then set the document modified themselves. The view already sets modified after cutKey, pasteKey and finishLeftDrag, so this is done twice. It is also a plain flag, so nothing remembers what changed.

The document side is getting its own history, a QUndoStack exposed as history(). The view is moving from setModified(true) to recording a named change for cut, paste, move and resize. So in the window I only need to route the commands and reflect the stack state. I add kUndo and kRedo to the handler table. I drop kUndo from the disabled list and its mention in the comment. onUndo and onRedo call undo() and redo() on the active document's history and then refresh the commands. The redundant setModified calls in onCut and onPaste go away. The modified state now probably follows the stack's clean point, and setting it by hand would make a document look dirty after an undo back to clean.

For the menu text I considered using QUndoStack::createUndoAction. That would give each document its own actions, though, and the window's actions are fixed entries from the command table, with shortcuts, prompts and toolbar wiring. So I keep the table actions. A small helper, showHistory, takes the active layout's stack, or nullptr when no layout view is active. It sets enabled from canUndo/canRedo, and sets the text from the translated kUndoNamed/kRedoNamed patterns with the step's text filled in. When an entry is disabled it goes back to the plain table text via findCommand, so a stale step name never lingers. updateCommands calls it, so switching MDI children shows the right document's history.

The stack changes outside my handlers too, for example when a drag finishes in the view. So in showDocument I connect the stack's indexChanged to updateCommands. In the same place I call startHistory on the document. A freshly shown document's content, whether loaded or newly laid out, is where undo stops, so loading itself can never be undone. The test fixture needs the same call after it resets and lays out a grid, to mirror what the window does.

On edge cases: with no document or a non-layout view, both entries are disabled with their default text. After undoing everything, canUndo is false and Undo falls back to its plain label while Redo carries the name. The helper guards history against null before reading undoText or redoText. I also need to check that the command table gains kRedo with its shortcuts and that the Edit menu lists Undo and Redo before the clipboard entries.

A test should pin down that a resize drag becomes one history step with the resize name as undoText. Undoing it should restore the old width and leave the document unmodified, and redoing it should bring the new width back. Cut and paste deserve the same check where practical.